The send path only takes a reply as one whole block. A `tprefix` reply, though, is written into a chain of blocks while its words are found. Sending it today means copying the chain into one block, which costs a second copy of a possibly very large reply. The send path should take a chained reply as it is and send it in order, even to a client that reads slowly. It should release each block once it has gone out. It should also count the reply against the unread-replies bound exactly as it counts a one-block reply of the same length.

Right now every reply is an `OwnedString` block. `queueBlock` charges `PendingSend::heldFor(block.get().size())` against the connection's held bytes, and it either pushes the block onto `sends` or makes it the reply in flight. `startSend` writes `inFlight.unsent()`, cut to `kMaxSendLength`, through `tcp.write`, and a short completion carries on from the byte where it stopped. A chain has no place in this path.

I want the queue to hold a reply that is either a block or a chain, with the length and the `heldFor` accounting shared between the two. When a chain is in flight, `startSend` collects its unsent blocks into `conn->sendParts` and sends them as one gathered message through `writeMessage`, which completes in `writeMessageCallback`. I could instead flatten the chain into a single block and reuse `tcp.write`. That would keep the send path as it is, but it doubles memory for exactly the large replies that chains exist to serve, so I don't take it. A chain with more blocks than `sendParts` holds goes out as several sends, one after another, in the same way that a block longer than `kMaxSendLength` does today.

The edge cases are mostly about where a send resumes. A short send can stop in the middle of a block or exactly on a block boundary. Blocks that have gone out fully should be released as the reply advances, not only when it finishes. An empty chain sends nothing. A connection that has already been given up for unread replies releases the chain unsent, which is what `admitReply` already does for other replies. The header comments in the send-path files need updating so they describe chains, and the callback that completes a gathered send needs a look too.

The first test sets the sending socket's `SO_SNDBUF` to 4096 so that sends keep coming back short. It then sends chains of 5 bytes, exactly `kBlockCapacity`, one byte more than that, `(kMaxSendParts + 3) * kBlockCapacity + 17`, 300000 bytes, and 1 byte. Each chain is followed by an inline "between" reply. The check is that the received bytes match the expected stream exactly, that every block is released, and that nothing is still held. The chain contents follow a pattern seeded per reply (seed plus `i % 19`), so a dropped or repeated piece shows up as a difference.

The second test queues nine chains of 8 MiB plus 3 bytes each. It expects the give-up line to report exactly `8 * PendingSend::heldFor(length)`. That pins down that a chain counts its bytes plus one record, the same as a one-block reply. After that the loop should run quietly and release everything.